The spill file keeps its own raw descriptor and its own pread/pwrite loops. That duplicates positioned I/O the project already has in its binary-file wrapper. The spill file should use the shared file handling, so there is one place that deals with retries and errors. Its failure behaviour, meaning the first error kept plus ENOSPC for writes and EIO for reads, should stay as it is.

Today TSpillFile stores an int descriptor_. It closes that descriptor in its own destructor and hand-rolls loops in Flush and ReadAt that retry on EINTR, advance pointers and map a zero return to ENOSPC or EIO. TBinaryFile already owns a descriptor and closes it. It probably has full-length positioned read and write helpers, and it keeps its own errno. What it lacks is a way to take over a descriptor that was opened elsewhere. Create produces nameless O_TMPFILE files or mkstemp-style files, and neither goes through Open by name. So I give TBinaryFile an Adopt(int) that closes any current descriptor, takes the new one and clears the stored error. The spill file then holds a TBinaryFile and drops its destructor.

Fail keeps only the first error. Number 0 now means "use the file's own ErrorText". That applies when HasError is set. A short transfer with no error still reports ENOSPC on write and EIO on read. Reason should use the shared SystemErrorText so the messages match, and <cstring> is no longer needed. After a write succeeds, written_ advances by the whole buffer size. Tests should cover a write to a full disk returning ENOSPC text, a read past the end giving EIO, the first error sticking, and the descriptor being closed when the spill file is destroyed.